The editor loses unsaved work when it crashes or is killed, because nothing outside the session learns of each change to the records or the script as it happens. A crash-recovery journal is wanted. It must be told of every step the moment it is applied, undone or redone, and of every script edit, so that unsaved work can be written out in small increments. Recovered script text must also be able to be put back into an open document, marking it modified and showing it to the user.

Today the session reports record changes through RecordsChanged, which carries only a summary (the TRecordsChange from step->Change). That is enough to refresh views but too little to replay work. In Apply, when UndoLimitBytes is 0, the step is not kept, so nothing outside learns what it actually was. NoteScriptEdited only sets m_scriptEdited and calls UpdateModified, and no listener hears of it. A journal needs the step itself, and it needs it while the records still stand as the step left them, before the history takes ownership.

I will notify listeners with the step and its cause, Edit, Undo or Redo, right after Redo runs in Apply and right after m_history.Undo or m_history.Redo returns. In Apply this comes after the step->Empty() check, so empty steps are never journaled. It also comes before the UndoLimitBytes branch, so a session with history turned off still feeds the journal. NoteScriptEdited will tell listeners too. That keeps all the journal's tracking as a listener, instead of having the editor call the recorder directly.

For restore, ReplaceScript sets m_mob.ScriptText and then notifies ScriptReplaced, so the editor can show the text. It then goes through NoteScriptEdited, which marks the script edited, notifies ScriptEdited and updates the modified state. Like the others, it does nothing when no document is open. Tests should check three things: each of apply, undo and redo reaches listeners exactly once with the right cause; an empty step reaches nobody; and ReplaceScript leaves the document modified, with ScriptEditedSinceSave true.